Several source files don't match the project's formatter style. Short switch cases put the label and the statement on one line. If/else bodies share a line with their condition. Some wrapped argument lists and initializers break at a different column than the formatter would choose. So every formatter run rewrites these spots and muddies later reviews. The code should be made formatter-clean without changing any behavior.

Right now the switches in ConvertToPaths, PlayOffsetPath's jntp handling, and the join/cap/alignment mappers keep "case X: return Y;" or "case N: join = ...; break;" on a single line. The formatter wants the label and the body on separate lines. The path-collecting loop also has the same problem with its if/else. Separately, the ActionManagerSuiteTable initializer and a few long test assertions wrap where the column limit no longer forces a break, or wrap at a different place. The formatter fills the first line of the initializer with four entries instead of three.

I'm applying exactly what the formatter produces rather than hand-tuning. Any manual choice would just be rewritten on the next run. The edits must stay purely whitespace. The case labels, the fall-through of Path/CompoundPath/Group/LayerGroup to kNoErr, the default returns, and the order of entries in the suite table all stay the same. Reordering the table would silently rebind suite slots, so I keep that order exactly. The other files in this sweep get the same treatment. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.